When I press Maximum in the Scale panel, the model grows to fill the build volume, but the panel does not show the scale that was reached. In the panel tests, the percentages after Maximum are expected to be back at 100 %. They should stay honest instead. A 20 mm cube maximized into the 150 mm volume should read 150.00mm and 750.00% on every axis. If the model had already been scaled, the percentages should build on that earlier scale.

Right now the Maximum button is connected straight to GraphMgr::maximizePickedModel. The scene then sends its pickedModelScaled signal, and onModelUpdated treats that like any outside scale change. It resets the percentages to 100, so the panel loses track of the cumulative scale. I'll give the panel its own onMaximize slot. The slot reads the picked size before and after maximizePickedModel, and it sets m_busy so the scene's signal does not reset anything. Then it multiplies each axis's last percent by the factor it reached and refreshes the fields. I measure the factor along the longest axis. Maximize scales all three axes alike, and a flat axis can be zero or imprecise, so dividing along it would give a bad ratio. The earlier per-axis percentages still count. For example, X at 150 % alone, then maximized by five, should read 750/500/500.

A workspace test should load a.stl, which is a 20 mm cube, open Scale, and check that the fields start at 20.00mm and 100.00%. After Maximum it should check 150.00mm and 750.00% on all three axes. In the panel tests, I'll drop the "maximized" case from the reset test.